The sequential run summary has no way to say which shard writer a run used, whether streams or frames. That key has to come after the closing figures (rate, memory ceiling, usable CPUs). Today the helper that adds those figures also writes the file, so nothing can be appended after them.

RunSummaryFile::FinishInto does two jobs at once. It appends effective_fens_per_second (only when elapsed_seconds > 0), memory_ceiling_mib (followed by memory_worker_cap in parallel mode) and usable_cpus, and then it immediately hands text_ to run::WriteRunSummary. The sequential mode is gaining a choice between stream-based and frame-based shard writers. Its summary should end with sequential_writer=streams or sequential_writer=frames after usable_cpus, and FinishInto leaves no room for a caller to add anything in between. I could give FinishInto a callback or an extra-lines parameter, but splitting it is simpler. AddClosingFigures does the shared tail, and a const WriteInto does the write. Each mode can then append its own trailing keys in between.

The parallel and staged writers simply call both in sequence, so their output does not change. The sequential writer adds its writer key between the two calls. The tests should pin the exact ending both with and without measurable time, for both the streams and frames values.